In the free filter dialog, the pattern field and the browse button take whatever width the layout gives them. The pattern box can end up too narrow to show a useful pattern, and the browse button stretches or shrinks oddly. Both should have consistent widths that follow the dialog font, like the classic dialog template.

CFreeFilterDlg builds a row with a label, the m_pattern history combo and the m_browse button. It sets object names and turns off autoDefault, but it sets no sizes, so the QHBoxLayout alone decides their widths. Squeezing the dialog can cut the pattern field down, and the browse button takes the style's default width. That is wider than the small "..." style button this dialog probably wants. Fixed pixel values would look wrong under other fonts and DPI settings. So I build a DialogUnits from the widget's font() and convert dialog-unit widths to pixels: at least 120 units for the pattern field and exactly 16 for the browse button. This keeps the proportions of a classic dialog template.

The pattern gets only a minimum width, so it can still grow when the dialog is resized, while the button stays fixed. The header for DialogUnits must be included. DialogUnits::toPixelsX needs a check that it rounds sensibly. A test should create the dialog and assert that the "pattern" widget's minimumWidth and the "browseExtensions" widget's width equal the converted values for the dialog's font.